Rendering 16-bit volumes through the AVX2 packet path is slow for frontal views. Each lane of a packet reads its voxel pairs with a gather instruction, both for the sample and for the gradient neighbourhood. In a frontal view, though, a packet's lanes are neighbouring pixels of one image row that lie within a few voxels of one volume row, so the gathers pay a high price for reads that are nearly contiguous. Sampling and gradient reads for such packets should be faster. Results must stay identical to the per-ray path, including near the volume's last voxels.

Today `PairGathers::sample` builds each lane's voxel index from its cell. It then issues four `_mm256_i32gather_epi32` calls, one per cell row: at the index, plus a row, plus a slice, and plus a slice and a row. Each gather reads a 32-bit dword holding the voxel pair along x and splits it into low and high halves as floats, sign-extending for signed types. `PairNeighbours::read` does the same for every entry of `kGradientPairs`, using "safe" indices in which face lanes are redirected to `1 + dims[0] + sliceSize`. Gathers cost far more than plain loads. When the view's rows run along the volume's x axis, all eight lanes sit within a short span of one row, so most of that cost buys nothing.

The key point is that the shift is uniform across lanes for every read: a row, a slice, or a gradient offset. So I can work out the lanes' spread once per packet and reuse it for all four cell rows, or all gradient pairs. I'll take the minimum index as the window's start and give each lane its distance from it. A 32-byte unaligned load from the start covers 16 voxels, which is dwords 0 to 7. A lane at an even distance d finds its pair in dword d/2. A lane at an odd distance straddles two dwords, so a second load one voxel further on puts its pair in dword (d-1)/2, which is d>>1 again. Two `_mm256_permutevar8x32_epi32` with the same index vector, blended by the odd mask through `_mm256_blendv_epi8`, give every lane its pair. The largest usable distance is 15: dword 7 of the later load, covering voxels 15 and 16. The window therefore counts as near only when high minus low is at most 15. A single load with byte shuffles won't do, because `shuffle_epi8` cannot cross 128-bit lanes.

Bounds need care. Gathers only touch each lane's own dword, but the later load reads 16 voxels starting at start plus shift plus one. So I require that start plus shift is at least 0 and that it plus 17 is at most `sliceSize * dims[2]`. I do this in 64-bit so the product and sum can't overflow. Otherwise I fall back to the gather with index plus shift. Packets whose lanes are spread wide, such as oblique views, views along other axes, or a stray lane, fail the near test and keep the old behaviour. Lanes that take no sample still count towards the spread. That costs at most a fallback, never a wrong read, because cells lie inside the volume. In the neighbourhood read, face lanes redirected to the start can widen the spread too, which again only triggers the fallback.

To keep the two callers consistent, I'll factor the window computation, the load-or-gather read and the pair splitting into small helpers. The splitting keeps the existing signed and unsigned handling exactly. `row` and `slice` become scalars, since the offsets are now per-read shifts rather than lane vectors. `blendPacket` and the neighbourhood layout stay as they are.

Other 16-bit paths that gather pairs probably deserve a look for the same treatment, but I'll limit this to the sample and the gradient neighbourhood.

The tests comparing packets with rays should add frontal rows of rays: origins stepped along x, looking along y, so that a packet's lanes land within a few voxels of one volume row. One set should put lanes exactly 15 apart, the last case the window takes. Another should reach 16, which must fall back. A third should climb towards the volume's last voxels, so the end-of-volume bound is exercised. Every case must match the per-ray results for signed and unsigned 16-bit types.